The main window is stuck at one size. It cannot be maximised. On a large screen the article and output boxes stay small, and the window's colours ignore the system palette, so a dark theme leaves the summary's fixed dark red hard to read. Loading a file or pressing 清空 wipes the boxes' undo history, and the old status line stays up after the text has changed.

The window should be able to grow, with the boxes taking the extra space. Its colours should follow the palette. Loads and clears should be undoable. After a run, the user should be able to see which article sentences form the summary and copy the keywords.

Right now the window's minimum and maximum sizes are the same, so there is no maximise button. The controls sit at fixed rectangles on a 717 x 520 client area inside a scroll area. The output colour is a hard-coded QColor(128, 0, 0). hideSelectionWithoutFocus copies the box's whole palette and changes only the inactive highlight roles. Because of that, every role on the box is frozen at whatever it was when the box was built, and a later palette change never reaches it. Loads and 清空 go through setPlainText and setText, and both of those empty the undo stack.

For resizing I want 717 x 520 to stay the opening size and the minimum, with the maximum left open. I considered rebuilding the controls in a grid layout. I'm keeping the existing placements instead and adding an arrangeControls(QSize) that grows the boxes while the other controls keep their distances to the edges, because the current geometry is probably what the other tests rely on. There is also a compact arrangement, exposed as compactClientSize(), that is smaller than the opening size: 613 x 330, which a maximised window on 1366 x 768 at scale 2 can hold. Below that size the client area stops shrinking and scrolls. On the small-screen test, client() must therefore no longer equal 717 x 520, only be at least the compact size.

For colours, setBoxColours should set only the inactive highlight roles, plus the text colour for the output box. All other roles then inherit from the window. The summary red has to come from the palette too, so applyPalette reapplies everything from changeEvent on a palette change. Setting palettes inside that handler fires more change events, so an m_applyingPalette flag guards against re-entry.

For undo, I replace a box's text inside one edit block through a cursor and then put the cursor back at the start, so the replacement is a single undoable step. For the line edit I use selectAll plus insert, and skip it when the text is unchanged so no empty step is recorded. Loads and 清空 also go through setStatusText to clear the status line. After a run, m_summarySpans records where the summary's sentences lie in the article, and the 标出摘要句 action in the article box's menu highlights them. Any change to the article has to clear those spans, or a later edit would leave the highlights pointing at the wrong text. The 复制关键词 action in the output box's menu copies the keywords, which keywordsOf extracts from the keyword line. The same keywords appear in the status line's tooltip.

The tests need to pin down several things. The main window test should check that the window opens at 717 x 520, has that as its minimum, can grow past 2000 in both directions and has the maximise hint. It should also check that 清空 or a load empties the status line. The small-screen test should check a 683 x 350 window: no scrollbars, all eleven direct children inside the client area, and no overlaps except 标签1 over the list and the empty part of a label. A new reading test should cover the marked spans, their reset after an edit, the copied keywords, and undo after a load.